The recording test double for the media services has no second window, so the high-score "on-line" dialog cannot be exercised headlessly. Tests need a recording dialog that logs its calls (open, drawing, fonts, text, present, close) under a distinct prefix. The log must keep these calls apart from the main surface's. The dialog should actually paint pictures and clipped fills into a picture that tests can capture. Events such as clicks and close requests also need to be queueable for the dialog window as opposed to the main one, so that dialog-driven game code can be tested without a display.

RecordingServices today implements graphics, pointer, shell, message box and events. The main graphics fake keeps a software picture, and its own Resize, clip and blit loops live inside RecGraphics. The event queue helpers, QueueMouseMove, QueueClick and QueueCloseRequest, all produce events for a single implied window. The real SDL side is gaining a dialog: SdlEvents now maps window IDs to EventWindow::Main or EventWindow::Dialog, and SurfaceCanvas gains DrawPicture. The fake has to follow, or dialog code has nothing to run against in tests.

My plan is to lift the pixel work out of RecGraphics into a small SoftwareSurface struct with Resize, clip, Put, Fill and Blit. A RecDialog can then share it instead of duplicating the loops. The dialog logs its open, drawing, font, text, present and close calls with a "Dialog." prefix, so a Count("FillRect") on the main log stays zero. ClearClip and SetClip are probably not logged, since the expected sequence skips them. Text is only logged, not rasterised, and TextWidth uses a simple per-character estimate so tests can rely on it. Capture returns the software picture and becomes empty after Close. The queue helpers take an EventWindow defaulting to Main, which keeps existing callers unchanged.

The test should pin several things. Open returns no error. The drawn picture is filled and a fill is clipped: a pixel just left of the clip stays 0x008000, one inside turns 0x004000, and one at the clip's right edge, 54+249=303, is untouched. TextWidth of "abc" at 8 points is 3*8*2/3. Capture is empty after close. The exact "Dialog." log lines appear in order. QueueClick with the dialog window yields four dialog events (move, press, release, click), then a dialog close and a main close last.